When imagedit is installed system-wide, it lives in PREFIX/libexec/lumitag. At present it takes that folder as the program folder, so it reads the wrong WorkData/System.set and shows the wrong model's picture format and language. imagedit should read the same settings as the main program: the build tree folder, the per-user data folder when installed, or --home when that option is given.

Right now ProgramFolderOf takes the folder imagedit runs from. If that folder is named "Tools" in any letter case, it returns the parent. Otherwise it returns the folder itself. The caller then hands that, or --home, straight to SetProgramFolder. This only works for a build tree or a copied program folder. An installed imagedit sits in PREFIX/libexec/lumitag, while the main program keeps its settings in the user's data location. Guessing one more path by hand would drift out of step with the main program. A better approach is to work out which folder the main executable sits in and feed that to LocateFolders, the routine the main program already uses, together with --home and the UserEnvironment. That means mapping "tools" to its parent and "lumitag" under "libexec" to PREFIX/bin, and leaving every other folder unchanged. A trailing slash leaves an empty filename, so in that case I take parent_path first.

main now calls UseFolders with the result of FoldersOf and reads ProgramFolder() back, instead of calling SetProgramFolder. The header also needs ProgramFolder.h. The tests should pin down several things: the case-insensitive Tools mapping, /usr/libexec/lumitag mapping to /usr/bin, and a plain folder passing through unchanged. Beyond that, on a temporary layout, a build tree should resolve to itself. An installed layout should give the XDG lumitag folder as the program folder while tools stays in libexec. Finally, --home should override both.